SongBuilder trims over-long song text and cuts text at an embedded NUL with its own private rules. Song fitting the same fields can then disagree with it. Builder output should match exactly how a Song fits text into each field, whichever path the text takes.

Today setPlainText keeps text whose size is below the field's entry in kSongTextCapacities. Anything else goes through the private cut, which takes a substring of Cp949::fitLength(text, capacity - 1) bytes. setText first stops at the first NUL with beforeNul and then calls setPlainText. That duplicates what Song itself probably does when it fits a field. I want one rule, so I route both paths through Song::fitted(field, text), which I expect to stop at NUL and fit CP949 within the field's capacity. Then cut, beforeNul and the cp949 and cstring includes can go from the builder.

setPlainText keeps its cheap path for short text because it runs for most fields of every row. It assumes that text has no NUL. setText now calls put directly with the fitted result, so fitted must also handle short text and NUL. I still need to confirm it does.

Tests should pin lengths of capacity - 1 and capacity, a CP949 lead byte that straddles the limit, and an embedded NUL passed to setText. They should also check that builder output equals Song::fitted for the same input.